The command catalogue's CommandInfo has a member named "slots", which collides with Qt's "slots" keyword macro. Every Qt source that touches the slot table, including the slot editor and its test, has to undefine that macro first. The member should get a name that Qt code can use cleanly.

Today CommandInfo exposes its per-command slot descriptions as a std::span<const SlotInfo> called "slots". Qt defines "slots" as a macro, so any translation unit that includes Qt headers and reads the field has to #undef slots. The slot editor does this with a comment explaining why, and this test does it without one. That is fragile. It depends on include order, and it breaks any later use of the slots keyword in the same file. I could keep the undefs or build with QT_NO_KEYWORDS, but renaming the one member fixes it at the root and leaves the rest of the build alone. I am calling it slotTable and updating the header comment to match.

Every reader of the field changes with it: FindSlotInfo, CommandHasParameters, the catalogue's well-formedness test, the WithDefaults helper, the slot editor, and this Qt test. The slot editor can then include script/commands.h and script/script.h directly and drop its undef. Here the undef goes, and the data rows and the per-slot field checks read info->slotTable. The compiler will catch any reader I miss. The existing tests still cover behaviour: one editor field per slot, and no repeated slots in any table.